A few bytes of an object-model record can name a class-table text of up to 32 KB. Today only tagged strings are bounded by the partition's size. Every other such copy is unbounded. That covers module names copied into classes, class names copied into attribute entries, attribute entries copied into optional values, and class names of sub-objects. A crafted partition can therefore inflate memory to hundreds of megabytes or gigabytes. All of these copies should count against the same per-partition budget.

The parser helper already has one guard, in ParseTaggedString. It compares the string's size against the layout's classStringBytesLeft, throws a format error if the string is larger, and otherwise subtracts the size. The other places that copy class-table text have no such check. Parse(AttributeDescriptor&) copies a whole attribute entry, with its name, module and valueClass, picked by a compact index. Parse of a sub-object reads the class's name to build the driver key. The class-table reader also copies module names into each class and class names into each attribute. Each of these is cheap to reference from a record and expensive to copy, which is the same problem the tagged-string guard solves.

I will not repeat the inline check at each site. I'll move it into OMLayout as a ChargeCopy(bytes, what) that throws an NXBase_Exception naming the kind of copy. An overload sums an attribute entry's three texts. Tagged strings then go through the same charge, so every kind of copy draws on one counter. The budget comment at the ratio constant and the field comment need rewording to cover all of these copies. The charge must happen before the copy: in the attribute path I take a reference first, charge it, then assign. A test should build partitions for each shape, such as many classes with a long module, many attribute records on a long class name, and deep attribute chains. It should check that each one fails with the budget error rather than allocating.